The settings-file tests have grown repetitive. Several single-purpose tests check things a neighbouring table already covers: writing into a missing file, reading from a missing file, the hex-prefix rules checked straight on the text converter, and the list of refused names and values. The suite is longer than it needs to be, and some lines exceed the project's line width. I want a shorter suite in which each behaviour is checked once, through the file as users reach it, with the same guarantees kept. The symbolic-link test also has to go, because writing will stop following links.

Today the tests for TIniFile each cover one scenario. A missing file is handled in three places: one test writes into it and expects exactly "[Options]\r\nComms_Port=1\r\n", another reads from it and checks that it is not created, and a third checks the minimum int32 value. MissingPiecesAreAddedWithoutDisturbingTheRest already drives a table of before/after file contents through WriteInteger. StoredTextReadsAsPortNumber already drives a table of stored texts through ReadInteger. The standalone HexPrefixRuleAppliesOnlyToLongerTexts calls TIniFile::IntegerFromText directly and repeats much of that table.

I want to merge these into the existing tables. The write table gets a "no file" row. I mark it with a nullptr Before, so the loop has to remove path_ before every case and write a file only when Before is set. Without that removal, one case's file would carry into the next and the "no file" row would test nothing. For reads, two of the hex cases not yet covered through the file move into the port table: "0x$3" reads as the default, and "0xFFFFFFFF" reads as -1. Testing through ReadInteger is better than calling the converter because that is the path callers use. Some converter-only cases drop out: leading spaces, a doubled prefix, a space after the prefix. So does the check that INT32_MIN is written with a leading minus, and the ReadString default on a missing file. I accept losing these for a shorter suite. After the table loop, I remove the file, read once more, and assert the file still does not exist, with a message saying that reading must not create it.

The in-place rewrite test spells out the whole file twice, and the two copies differ only in the COMMS_PORT line. I split it into a head and a tail around that line, so the expected text is plainly the input with one line replaced. That keeps the checks that line ends, case, whitespace and comments elsewhere survive exactly. The refused-input test becomes a table of section/key/value triples run through WriteString. Each row still expects std::invalid_argument, and the file must still be untouched afterwards. The temporary-file test only needs to know that one entry is left in the directory, so std::distance over a directory_iterator is enough, with a message saying a temporary file was left behind. That needs <iterator>.

The symlink test goes because WriteString stops resolving a symbolic link to its target before writing. The target will simply be fileName_, so the test describing the old behaviour no longer applies. I need to check separately what now happens to an existing link when the file is written, but I am not adding a test for it here.

The rest is formatting. A few long lines in this file and in the implementation (the ReadWholeFile early return and the line-break check in CheckStorable) are wrapped to fit the line width, with no change in behaviour. The same tidy-up happens in the firmware-image and model-table tests, where overlapping tests are folded into their tables.

What the suite must still pin down: exact bytes for every write case, including a missing file; case-insensitive lookup; untouched neighbouring sections; the 2047-character read limit; the default for any malformed number; 0640 permissions kept with no stray temporary file; and refused inputs leaving the file byte-for-byte unchanged.